When OpenGL is unavailable, the 3-D view is just a black rectangle, and the same black picture is what a grab of the view returns. There is also no way to get the view out of the program at a resolution other than its on-screen size, which the planned Ctrl+S "save the view as PNG" needs, since it saves at twice the view's device pixels. Without OpenGL the view should still show the scene, and it should be possible to render the current picture, same camera and projection, at any size for saving, whether or not OpenGL works.

Today `Viewer::render()` draws into an offscreen framebuffer when `makeCurrent()` succeeds and mirrors the rows, because OpenGL reads bottom-up. Otherwise it fills `frame_` with black. The comment in `makeCurrent()` says as much: without a context the view stays black but still counts frames. `grabFramebuffer()` only returns `frame_` at the view's own size, so there is nothing to hand the form's save action a larger image.

I plan to replace the black fill with a software painter, `drawWithoutOpenGl(*scene_, projection(), frame_)`, which goes in its own scene/software header. The fallback then produces a real picture and the comment is updated to match. For saving I add `renderImage(QSize)`. I keep it separate from `render()` so that it does not touch `frame_`, `stale_` or the frame counter, because a saved image is not a frame the view showed. It makes the context current, builds a `QOpenGLFramebufferObject` of the requested size with a combined depth/stencil buffer, calls `drawScene` and reads the pixels back as BGRA into an RGB32 image. The framebuffer object sits in an inner scope so it is destroyed while the context is still current, before `doneCurrent()`. The result is mirrored when OpenGL drew it. If the context or the framebuffer fails, it falls back to the same software painter. A zero or negative width or height is raised to 1 so that `QImage` and the framebuffer stay valid.

Tests should check that `renderImage` returns exactly the requested size. They should also check that it leaves the frame rate and frame count unchanged. On a platform without OpenGL, both `grabFramebuffer` and `renderImage` should come back non-black. The form's `obrazWidoku`/`zapiszWidok` will call this, so the PNG save path needs a test too.